The remote-control detector flags ordinary processes whose arguments merely mention a tool. Examples are `grep TeamViewer` and an editor opening "anydesk.txt". Only the install path and the name a process gives itself should count as evidence, so that user data in arguments stops producing false alarms.

Today, when the exact-name and name-prefix rules miss, MatchRemoteControlRule falls back to a substring search of record.imagePath and record.commandLine. commandLine is every argument joined by spaces, so any tool name the user passes as data matches. A search for TeamViewer, or a file named after AnyDesk, gets reported as PathOrCommandLine. The reason for searching the command line was sound, because ELF files carry no version strings and a renamed binary still shows itself through its path or argv[0]. The other arguments are the problem.

I'll keep the fallback but narrow it to the first argument. The process reader already computes argv0 to derive fileName, so I can store it in ProcessRecord after that use instead of reparsing commandLine. argv0 can be empty, for example for kernel threads, and an empty string simply won't match. The rule enumerator, its comment and the RemoteToolNames comment should be renamed to PathOrOwnName and kept at value 3. Any other uses of PathOrCommandLine still need updating. Tests should check two things. `grep TeamViewer` must yield None. A process whose argv[0] contains a tool name but whose exe path doesn't must still yield PathOrOwnName.